The main window's test covers every tray menu item and toolbar button, but nothing covers clicks on the tray icon itself. Two rules need pinning down. A left click on the icon should bring the minimised window back, except while a modal dialog is open; restoring then would put the window above a dialog that still expects an answer. A right click should open the tray menu only while the window is minimised, not while it is on screen. Without a test, either rule could break unnoticed. The existing table of expected commands is also wordy and hard to scan.

Today the test builds a fresh dialog for each entry in a table of pairs. Each pair holds a menu item or toolbar button name and the space-separated commands it is expected to run. The test minimises the window, triggers the item, and collects what happened: the window no longer minimised, the status bar flag set, or a run pending. It then compares that against the table. The table is a list of std::pair values with QString names and C string expectations, and it takes fourteen lines of braces. The tray icon's own mouse handling, the left and right clicks, is exercised nowhere.

I want the same test to cover the tray icon too, because it fits the same idea: each way into the tray does its own thing and nothing else. I'll rename the test to say so and extend its leading comment with the two rules. A left click restores the window only while no dialog is open. A right click opens the menu only while the window is minimised. I'll drive the clicks through the dialog's TrayMouseAction. I'm assuming 1 means a left click and 2 a right click. I still need to check that mapping against how the handler reads its argument, and that popup() gives the test the tray menu.

For the table, I'll write each entry as a single "name=expected" Latin-1 string and split it on the equals sign. That is more compact and easy to read down the column. The raw string also works directly as the failure message, so the test no longer needs toStdString. I'll parse the number once into a local, button, and use it both to decide between toolbar button and menu item and to pick the button. No name or expectation contains an equals sign, so the split is safe. The comparison with the collected commands stays as it is.

The tray checks come after the loop. They reuse the last dialog the loop created, the one for button 6. I first minimise it and open a modal QDialog. A left click must leave the window minimised. Then I hide the modal and click left again, which should restore it. A right click on the now visible window must not show the popup, so I assert both that the window is not minimised and that the popup is not visible. Finally I minimise again, right-click, and expect the popup to be visible. Afterwards I hide the popup so nothing stays open for later tests. The order matters. The negative case for the modal has to come before the restore, and the right-click-while-shown case needs the window actually restored, which the second left click provides.

One thing to watch is how the dialog detects "a dialog is open". If it asks the application for an active modal widget, then the QDialog needs setModal(true) and show(), not exec(), which would block the test. Hiding it afterwards should clear that state. The check must also accept a left click on a minimised window with no modal open. Otherwise the later assertions fail for the wrong reason.

Elsewhere I'll tidy a ScreenGeometry message so the assertion fits on one line. The message keeps its meaning: too narrow, so the bar makes it too low. The settings dialog tests get similar small cleanups, and some includes no longer needed in another test file go away. The test should pin down exactly those four tray outcomes: no restore under a modal, restore without one, no menu while shown, and a menu while minimised.